The Type B reader commands in this class declare the extended reset before the plain one. That breaks the Request, Reset, then extended-variant ordering that readers of the header probably expect. Reset should be listed before ResetEx, with no change in behaviour.

Right now the class declares RK_TypeB_Request, then RK_TypeB_ResetEx, then RK_TypeB_Reset, then COS and Halt. I want the plain RK_TypeB_Reset to sit directly after Request and ahead of its extended form, so each basic command comes before its richer variant. The names and signatures stay the same, so no call site changes. I'm moving the declaration rather than renaming anything or merging the two resets. The header is where callers look, so that's where the order matters.

Before moving it, I need to confirm that these members are not virtual. If they were, changing their order would change the vtable layout and break anything built against the old header. I should also check whether the definitions follow the same order, though that is only for readability.

There is no behaviour to test here. A clean rebuild of everything that includes the header is enough. The Lc fixes being made in the card-command code at the same time are a separate matter.